The "Demo Settings" dialog is currently drawn inside the game window, in the middle of the picture. It covers the scene the player is trying to judge while ticking quality boxes. The dialog should be a real window of its own beside the game, so the game stays fully visible and changes live as settings change. Its link also points to a placeholder web address. It should open the documentation that ships in the program folder. When the link cannot be opened, the game should not be minimised, and the failure should be reported rather than silently treated as success.

Today `frmSettingsForm` is a panel drawn over the game. The main window forwards keys and mouse events in screen pixels through `KeyDown`, `MouseDown`, `MouseMove` and `MouseUp`. `InsidePanel` decides whether a click is the dialog's, and a click outside hands focus back to the game. The panel paints its own caption bar with a close box, tracked by `closePressed_` and `InCloseBox`, and `Place` centres it. `LinkAddress` defaults to a hard-coded web address. `OpenLink` returns nothing, so `lblLink_Click` cannot tell whether anything opened, yet it still calls `MinimizeMain`.

My plan is to give the dialog its own top-level window. `Show` opens it with the form's caption and size, and `Unload` closes it. Input arrives as that window's own events through a single `HandleEvent`, in window pixels, so `Place`, `InsidePanel`, `InCloseBox` and `closePressed_` all go away. A plain `Inside` is enough for hit tests. The alternative would be to keep the overlay and move it to the side of the game area, but it would still hide part of the game and keep all the hand-rolled focus juggling. The window system already draws a caption and close button, so the layout drops its own title strip. The form becomes `kPanelH - kTitleH` tall, and every control's `Top` moves up by `kTitleH`. I keep the original coordinates in the table and subtract in `place`, so the layout stays readable. The background colour becomes a constant the window clears to.

The link defaults to the README beside the program, as a `file://` address. It is built from `zFileSystem.AppPath`, made absolute when possible, and falls back to the relative path if that fails. Anything other than unreserved characters and `/` gets percent-encoded so spaces and non-ASCII names survive. The result is then converted to the caption's code page. I only fill the default when `LinkAddress` is empty, so a caller can still set its own address. `OpenLink` changes to return bool. `MinimizeMain` runs only on success, and a failure logs a warning naming the address.

Other code has to follow. The shell's separate key and mouse dispatchers become one event router. It ignores events for window id 0 and for the main window, gives the console first refusal, then passes the event to the settings window. It also keeps F1 and F10 working from the tool windows. The tool-window layer needs the game area, the desktop bounds and a way to refocus the game. The old `mShellExecute` include in the source probably goes. I should still check whether anything else uses it.

The tests should compute control middles in window coordinates, without `Form.Left` or `Form.Top`. The link test should check that the caption starts with `file:///` and ends with `/README.md`. With no opener, a click should log a `WARN\tOpenLink` line with that address and leave the minimise count at zero. With a stub opener that returns true, the clicked caption should be passed through and the game minimised.